In the comment row editor, the boxes on the first line (item, topic, sign and the factor check boxes) come out narrower than meant. Each should be at least as wide as its intended number of character heights, so the contents fit whatever the font size.

In TABFORMGETFATORES::Cria each factor check box is created with a width argument of 2.6. The sibling calls in TABFORMREGCOMENTARIO::criaCampos pass 1.5, 2 and 1.5 for item, topic and sign, 30 for the requirement combo and 2 for the two memo boxes. The control constructors probably read a positive number in some other unit and a negative one as a multiple of the character height. So these boxes get a minimum width that does not follow nAltChr, and they end up too narrow. The fix is to negate each of those values and keep the magnitudes, rather than scaling by nAltChr myself at each call site.

The check box here has to change along with the combos and memos in the comment row. A test should take the first row, read page->nAltChr, assert it is positive, and check that each field's nLargMin is at least the intended multiple times that height. That is 1.5 for item and sign, 2 for topic and 2.6 for every entry in oGetFatores->aoBot. In the fixture's scoring object aoBot is empty, so the factor case only runs where factors exist.